The simulator's `loseanswer OID N` control command can only swallow the answers of the very next SETs of an object. A test that needs the first SET of that object answered and a later one unanswered cannot be set up. Examples are a log fetch whose transfer-name write is answered while the answer to Get is lost. `loseanswer` should accept an optional `after M` like `sets` does, and refuse malformed forms.

Today `loseanswer OID N` applies to the next N SET requests writing OID. Each one is carried out, but its answer never leaves, and a retry of it is dropped unanswered instead of being carried out again. The `sets` command already has an `after M` clause that lets M requests through before the plan starts. The usage comment also says a similar thing about letting M SETs through for the line before `lose`. I want `loseanswer` to read its tail the same way and to count only SETs of that OID. The SETs before the lost one are carried out and answered normally. The (M+1)th is carried out without an answer, and later SETs after the N lost ones are answered again. Reusing the existing `after M` wording keeps the control language consistent, which is better than adding a separate command. The usage comment needs updating to `loseanswer OID N [after M]`.

The test should pin down the whole sequence. With `1 after 1`, the first snmpset succeeds. The second times out, yet the held value shows it was carried out. A third SET is answered again. The test should then reset the value so later tests start clean. Parsing must refuse `after` with no count and an unknown keyword such as `before 1`, so both go into the bad-commands list. The client-side log and ACL tests then use this to lose the answer to Get after the earlier write.